The rehearsal results screen still registers for keys and ends the day by hand, unlike the other end-of-day screens (other gig, cancelled gig, album listen, studio). It should open, hold the keys, close and end the day the same way they do. The results should still appear at once without a fade, and finishing twice must still end the day only once.

Right now the constructor of GUI_RehearsalPostMortem makes itself the input handler through GUI_GetGUI()->SetInputHandler. Finish returns if PTheWindow is empty, otherwise calls Close() and then GUI_DayEnd::Request(). The other screens have moved that work to a shared page member. They open it in the constructor and end with GUI_Page::Close(PTheWindow.Get()), which probably checks for a null window and requests the day end itself. Studio passes false to skip the day end. I'll do the same here so all these screens end a day in one place. I call page_.Open(false) because the results should stand at once, where the faded screens call Open() with no argument. This screen needs no Leave step, since it closes directly.

The includes for GUI_DayEnd and GUI_GUI can go. The header needs a page_ member bound to this screen and its close callback, as the others bind theirs. Any RemoveInputHandler in the destructor still needs a look, because the page probably releases the keys. A test should check three things: Return held over two frames ends the day exactly once, nothing fades when the screen opens, and input goes back once the screen closes.